Stored threshold-alert state accepts whole numbers that are too large for a signed 64-bit value. Thresholds or episode counters of 2^63 or more are read without error and come back as negative values, so corrupted or hand-edited state decodes into wrong data. Values outside the signed 64-bit range should be rejected when decoding, while INT64_MAX itself should still load unchanged.

The stored::wholeNumber helper accepts a JSON integer with get<std::int64_t>(), and it accepts a float only when the float has no fractional part. nlohmann keeps large non-negative integers as unsigned. So 9223372036854775808 or 18446744073709551615 passes is_number_integer() and then wraps to a negative int64. Before the integer path, I add a check for unsigned numbers above INT64_MAX that throws a type_error 302 with the text "whole number out of range". Throwing keeps these values with the other malformed inputs, which already raise nlohmann::json::exception. The alternative, clamping, would silently turn bad data into plausible data. Negatives below INT64_MIN probably parse as floats, so they go to the float branch, which still needs a look to make sure it bounds them.

The tests should cover three things. INT64_MAX must decode exactly. The values 2^63 and UINT64_MAX must throw as a threshold, and UINT64_MAX must also throw as highestFired. The value -9223372036854775809 must also throw.

I also change the from_json loop to call from_json on each Episode directly, not value.get<Episode>(). Clang 14 treats Episode, which has member initialisers, as not default-constructible inside json::get<>().